The loopback HTTP test server always sends its whole reply in one go and closes the connection. That means the update tests cannot check how the client handles a manifest that arrives in pieces. The most important case is a record cut in the middle of a type. Tests need a way to deliver the reply in two parts, with a pause between them that the test controls.

Right now `setReply` stores a status and a body. On the first readyRead, `onReadyRead` writes the headers and the whole body, then calls `disconnectFromHost`. The client therefore always sees the full manifest before the connection closes. Because of that, no test can check that a record is decided as soon as it arrives, or that a type cut across two writes gets joined again. I'll give `setReply` an optional byte count for the first write, defaulting to -1, and add a `writeRest` call. When the count is set, the server sends that many body bytes after the headers and keeps the socket open. `Content-Length` stays the full size, so the client knows more is coming. `writeRest` then sends `mid(firstWrite)` and disconnects.

The held socket goes in a `QPointer`, because the client could drop the connection before `writeRest` is called. It only acts when the pointer is still alive and the count is non-negative. In the update test, the `\f` marker in a row's body marks the cut. The test should check that the first box shows up while the fetch is still running, and only then release the rest.